Top-level windows with a caption always appear bare, because the GTK presenter shows every top-level window without a window-manager frame. Captioned windows should be framed by the window manager and show their title. Tests should be able to check which windows are framed and what titles they carry.

Today the Presenter interface has a TopLevelTitle hook, but the headless test presenter does not override it, and it has no way to learn whether a window should be framed. Its WindowInfo records owner, rect, visibility, state, update count and icon. I am adding a TopLevelDecorated hook to the Presenter, fired from the non-client code for every non-child window, telling whether its style includes the full WS_CAPTION. The GTK side sets gravity so the frame sits outside screenRect and the window's own area stays where the layer placed it.

For the headless presenter, I override both TopLevelTitle and TopLevelDecorated. Each updates only windows already in the map, so a late call after destruction does not resurrect an entry. I add `decorated` and `title` fields with defaults of false and empty. Those fields make the positional aggregate init in TopLevelCreated fragile, so it should set the fields by name instead. That file needs `<string>` for std::wstring. A test should check that a captioned top-level window reads as decorated with its title, and that a window without a caption does not.